Inverting a record and taking a record list's start points always return a fresh string. They also pick the method by scanning the record text for type letters, even when the caller already knows the record's type. Callers that build long outputs record by record pay for this with repeated allocation and re-scanning. The aim is to let them append results straight into their own buffer and pass the known type, with results identical to today's.

Today invert_IT takes the record text, works out its type from the letters in it, and returns a new string from INVERT_D, INVERT_A or INVERT_K. startPoints likewise returns "x y x y" as a new string. Elsewhere, the area and extents code is moving to RecordValues and RecordKind, so the type is decided once and not re-derived from text. I want the same here. So I am adding an appending form of inversion that takes a RecordKind, and an appending form of startPoints. The header then needs model/record.h for RecordKind. I am keeping the returning functions rather than replacing them, since existing callers probably rely on them. They can probably be rewritten on top of the appending forms.

The appending function must not be handed an `out` that holds `record`. The view would dangle once `out` grows, so I am stating that in the header comment. A test should check that appending onto a non-empty buffer keeps its prefix. It should also check that the output for each kind matches invert_IT and startPoints exactly, and that startPoints("5 5 0 2 + 3 5 K|") still gives "3 5 3 5". What the appending inversion should do for RecordKind::None, compared with invert_IT's empty text, still needs a look.